The way graph's header shows each section's supply/return flow as the raw stored values. The sign then depends on which end the section record names first. The way and scheme reports show flows along the way, so the same section can show opposite signs in the graph and in the reports. The graph should show flows the way the reports do: supply positive and return negative along the way, whichever way round the section was drawn, and never "-0".

BuildHeaderTexts fills row 3 of each header from Section(i, WaySectionValue::SupplyFlow) and ReturnFlow, which are the flows as stored. The engine signs a section's flows positive from NAIM2 to NAIM1. A section drawn with the way running from its first end therefore shows up negated here, while WriteWaySection negates it by checking IsFirstEnd. The cause is that the graph ignores the branch's orientation.

I don't want to copy another ad-hoc sign flip into the graph. The branch should remember whether its owner is NAIM1 (ownerIsFirstEnd, set in TStructure::AddBranch). One FlowFrom helper will return the flow from a given end and map zero to a plain 0 so no "-0" appears. SupplyFlowAlong and ReturnFlowAlong wrap it, and both report writers switch to FlowFrom. BranchAt(i) can return null, so I'll fall back to 0 for both flows. Tests should cover a branch drawn with the flow, one drawn against it, and a zero supply flow, checking for no negative zero. The node-table fixture that set supplyFlow positive needs its sign corrected, because its sections name the earlier node first.